The exported filesystem calls (mkdir, rename, remove, exists, setPermission, setOwner, getFileStatus, listDir, getContentSummary) let C++ exceptions escape when memory runs out or something else throws partway through. Across a C boundary this can end the process. It can also leak a half-built result object or an open directory descriptor. Each entry point should instead turn any such failure into the usual failed return: false or null. The handle should record a system error that says what went wrong. No memory or descriptors should leak on that path.

Today each entry point is a one-liner. It calls admit(ctx, Call::...) and then forwards to the matching vzo_store function on *ctx, returning false or nullptr if admission fails. Nothing catches anything. The store functions build std::strings, a NameMemo, and result objects with raw new. Any of those can throw std::bad_alloc, and the exception propagates straight out through a VZO_EXPORT function. The result builders also leak when something throws between the new and the return. getFileStatus allocates the status and then calls fillStatus, which probably allocates strings. On any throw there, the status is never freed.

listDir is the most delicate case. It opens the directory descriptor first and only afterwards allocates the listing. The Fd wrapper is created inline in the listInto argument list. If allocating the listing throws, the raw int fd is never owned by anything and leaks. I'll wrap the descriptor in an Fd named dir immediately after the fd < 0 check, before allocating, and then move it into listInto. getContentSummary opens its descriptor after the summary exists and passes Fd(fd) directly, so only the summary needs ownership there.

For the result objects I'll hold them in std::unique_ptr built with make_unique and release() only on the success paths. That also lets me drop the manual delete calls on the listInto and summarise failure branches. The observable behaviour on those branches stays the same: failErrno with the error, then nullptr.

For the boundary itself, I considered adding try/catch to each store function. That spreads the same handler across every operation, and the stream file and the async pool need the same treatment. So I'm replacing admit with a single helper, enter, in the shared gate code. It takes the context, the Call, the value to return on failure, and a lambda that receives the admitted vzo_handle_ctx_s&. It probably also takes an optional flag for where an injected delay happens. Here the bool calls pass false as the failure value, and the pointer calls pass a value-initialised VzoFileStatus_t, VzoListDirResult_t or VzoContentSummary_t, which is null. The stream read, pread, preadv and write entry points will use the same helper with -2 and the delay flag set to false, matching the third argument they pass to admit today. Inside, enter should admit, run the lambda, and on any exception call failForException with the op name. That records VZO_ERR_SYSTEM with the exception text. For bad_alloc, it uses the ENOMEM text made once at load time, so reporting out-of-memory does not itself need to allocate much. The using-declaration for admit goes away.

There are two edge cases. First, a throw inside failErrno on an already-failing path must still end in the fallback value and not escape; the catch in enter covers that. Second, a null or unusable ctx must behave as it does now under admit, which I still need to confirm enter keeps. I also need to include <memory> here.

Tests should force allocation failure during getFileStatus, listDir and getContentSummary. A fault hook or a throwing operator new would do. Each call should return null rather than terminating. The handle's error should be VZO_ERR_SYSTEM with a message starting with the op name. The open descriptor count should not grow across a failing listDir, and leak checking should show no stray result objects. The bool entry points should return false under the same injection. A normal run of every call should still return the same results as before.